The sensor simulator's noise option is too gentle. The leading noise it emits before each frame deliberately avoids the start byte 0x68 and the sensor's own address, so a receiver's resynchronisation logic is never exercised against false frame starts. Real line noise can contain any byte. I want the noise to draw from every byte value, including the ones receivers hunt for, while the real frame after the noise stays intact: correct start byte, length, address and checksum. That lets us test how receivers recover from misleading noise.

Today, with noiseBytes set to 40, every frame the simulator sends carries 40 noise bytes up front. The existing test checks that none of them is 0x68 or the sensor address 0x21, that byte 40 is 0x68, and that the checksum holds over the rest. The generator filters out exactly the bytes a receiver would hunt for, so the noise is harmless. It also hides the hardest case, where a stray 0x68 followed by plausible bytes looks like a frame start. The garbage-output test just below already expects every byte value to appear, so noise should match that.

I will remove the exclusion in the noise generator so it draws uniformly from 0 to 255. It should probably share the generator the garbage fault uses, but that still needs a look. I will leave the frame itself alone: it must start right after the noise and stay whole. Noise only prefixes frames, and the frame's own contents are unchanged. That keeps the parsing problem honest without making the frame itself wrong.

The test should pin down both halves. Over 100 rounds of a read reply, a measurement frame and a save-settings reply, it records every noise byte into a 256-entry seen array. At 300 frames times 40 bytes, a uniform generator covers all 256 values with overwhelming probability. It asserts 0x68 and 0x21 explicitly, then every value. For each frame it slices off the first 40 bytes and checks the start byte is 0x68, the size equals frame[1] plus one, the address byte is 0x21, and the checksum holds. The test needs the headers for std::array and std::all_of included.